The hostile-host tests only drive the plug-in with engines that behave well: the reference engine and the recording engine. Nothing checks how the plug-in copes when its engine throws, returns null or unterminated texts, or calls the host services with boundary arguments. Nothing checks either whether the plug-in keeps the engine's side of the contract. A test is wanted that runs the seeded random calls against a misbehaving engine. It should fail when the plug-in breaks the host's rules or the engine contract, so that regressions on the engine side surface early.

Today runSeeds loads the plug-in stage with a given engine DLL and runs one HostileHost per seed. It expects run to succeed, close to succeed, and callIndex to equal callsPerSeed. Only the host side is checked: memory damage, the effect record, and amplitude. The engine has no way to report that the plug-in handed it something it should not have. Nothing seeds the engine's own behaviour either, so a misbehaving engine could not be varied per seed in step with the host.

I plan to hold the engine module loaded for each seed through a SeededEngine helper built from stage.enginePath() and the seed. If the engine exports a seeding function, the helper sets the seed first, and the plug-in's own load of the module then finds that instance. The helper also exposes the engine's breach counter, which I pass in options.engineBreaches so that HostileHost::check fails with the first breach. A misbehaving engine need not give back a restored chunk unchanged, so runSeeds gains a chunksRoundTrip parameter, true by default, and the new test turns it off. Even with it off, chunkCall should still reject a negative size, or a positive size with no data.

The old callIndex equality probably cannot hold once run may stop early on a fault. So I fold the checks into one expectation: close succeeds and run succeeded, with close always called. The command-line runner needs the same wiring, and it turns off round-tripping when the engine name contains HostileEngine. The new test runs HostileEngine.dll with no amplitude bound and no round trip. It should pin down that no seed yields a host-side failure or an engine-reported breach.